Calling bind on the main window a second time, for example to switch to another panel, wires every panel button up again. After that, one click reaches the panel several times. Rebinding should only change which panel receives the clicks and key previews, so each click is delivered exactly once.

Right now QtMainWindow::bind sets panel_ and then loops over panelButtons(). For every button that is not a Hold action it connects a handler that calls panel_->click(name). Only the key-preview EventHook has a guard, through the keyFilter_ null check. The button connections have none, so each extra bind adds one more set of handlers. The handlers already read panel_ when they fire rather than capturing a panel, so connecting once and then just updating panel_ is enough. I don't need to disconnect and reconnect on every bind.

keyFilter_ is created the first time through, so its being non-null can tell me whether the connections already exist. I read that before assigning panel_. If it is set, I assign panel_ and return early, and the filter install becomes unconditional after the loop. A test should bind one panel, then bind a second one, click a button once and check that the second panel receives exactly one click and the first receives none. Key preview should still reach the panel that is bound now. Hold buttons need a look as well, because they go through holdButtonEvent.